Showing the short faults of the active layer should paint each faulty pair's area exactly once and leave no marks behind on the planes. Today the neighbourhood search around each shown tile starts its walk from the plane's first tile, so it may cross much of the plane to reach a nearby area. That costs time on large layouts, and nothing checks what the show run paints.

In disp1Short, for each tile of the layer not yet carrying kShownMark, I set Stitch and call AreaEnum over the tile grown by size on each side. Stitch is the starting point of that search, and today it is DlayerTile[plane].layertile, the plane's head tile. The search area always contains t itself, so starting from t is a valid and much closer place to begin. I point Stitch at t and leave the mark checks and the clamped rectangle as they are. I do not add any other index here: the grid of solid tiles that the pinhole run gets is for searches across planes, and this search stays within the tile's own plane.

The test for the selected net and the active layer already runs DFex1LayerS with that layer marked active. I extend it so the layer stays active, clear surface.ops, and run DFshowShort on "Bridges.flt". Only then do I reset the active flag. The test should pin down two things. First, fills(1) is exactly 1, because the pair's area is painted once and not once per tile that meets it. Second, clean() still holds afterwards, so the marks that keep the area from being painted twice are all cleared.